Several database test files each set up their own connection to the throwaway MariaDB server and each keep their own private helper for reading the general log. Pointing a connection at the test schema as the program's user, and reading back what that user sent, should be shared test-support code. That stops the copies from drifting apart. The sent-statements view also needs to handle two more cases. It should not count refused logins as connections, and it should be able to ignore statements the server logs under the program's connection that the program never sent itself, such as a trigger's own statements.

The monitor tick test currently fills in host, port, user, password and database by hand in its Monitor constructor. It also holds its own local Sent class over GeneralLog, which offers next() and connects(). Its connects() is just connectsOf(user). The server logs a refused login as a Connect as well, so a test that provokes "Access denied" gets a count that is too high. I will move the connection setup into TestServer as configure(Connection&), taking everything from info(). I will also move Sent into the shared header next to GeneralLog. Sent will take a list of statements to drop, so trigger-issued queries that show up under the program's connection don't pollute the record. It will gain all() and count(statement). connects() will subtract refusedLogins(), which counts Connect entries whose argument starts with "Access denied for user '<user>'@".

next() has to track its position in the filtered list, so that dropping statements keeps m_seen consistent. The header only needs a forward declaration of Connection; the source includes db/Connection.h. The old Monitor constructor and local Sent go away. A test should pin down that a refused login leaves connects() unchanged while refusedLogins() goes up. It should also check that named notSent statements never appear in all() or next().